Swapping a retained pointer held in a field is written out by hand across the engine: sprites, textures, the director, clipping nodes, particle systems and HTTP requests each spell out the retain/release steps. The TMX code has its own private copy of the same helper in the `tmx` namespace. We want one shared engine-wide way to store a retained pointer, so the ordering rule lives in one place and cannot drift.

Today the TMX setters for properties, layers, tilesets, object groups and tile properties call `tmx::exchangeRetained`. It retains the new value, releases the old one and then stores the new one. Another header already has an `assignRetained` with exactly that body, next to `autoreleasedIf`. Elsewhere, setters like `CCSprite::setTexture` and `CCDirector::setScheduler` repeat the same three steps inline. That is three copies of one rule, and retaining before releasing is what makes storing the same object again harmless. I'm moving `assignRetained` and `autoreleasedIf` into the widely included engine header beside the selector macros, and deleting `tmx::exchangeRetained`.

I considered keeping the TMX helper, but it duplicates the general one for no gain. Every TMX call site, including the explicit `<CCDictionary>` form with `nullptr` in `CCTMXTiledMap`'s destructor, now calls `assignRetained`. The inline copies in sprite, texture, atlas, director, clipping node, particle and HTTP code collapse to the same call, and their early returns on an unchanged value stay as they are. A test should check that re-setting the same object keeps it alive, that setting `nullptr` releases the old value, and that reference counts stay balanced across replacements.